Computing the raw acceptable sizes for a resistance step makes one AcceptableSizeRaw call per (Fy, σ) pair. A step has many thousands of pairs, so this is slow. I want the sizes computed much faster, with exactly the same values and the same first failure as one call per pair.

Today each AcceptableSizeRaw call goes through evaluate with Outer::Acceptable. That call sets up the evaluation, computes the size and then tests the fault flags. For the edge crack the size is only (1 − σ/Fy)·bf, so the setup and the flag test cost more than the arithmetic. I will add a batch entry point. When the crack is not a surface crack and the calculator has not already failed, it begins one evaluation, writes all n sizes, and then tests FaultRaised once. A signal fence makes every store happen before that test. If a flag is raised, it clears the math flags and computes all the sizes again pair by pair through AcceptableSizeRaw. The values and the failure text are then those of the single calls, and the failure names the first bad pair. Surface cracks and a calculator that has already failed always take the per-pair path, because vypocet_aac is not the cheap formula.

The test needs to cover both crack origins and both a short and a full list of pairs. One pair in the middle should be Fy = 1e-300 with σ = −1e300, which overflows. The test then compares each raw value, failed() and failure().text against a separate calculator that makes one call per pair. The caller in FindTargets still needs to collect the pairs that have an acceptable size and pass them to the batch.